Today a CRL entry whose only reason is removeFromCRL counts as a revocation, so the certificate it names is treated as revoked. RFC 5280 6.3.3 (i) says such an entry revokes nothing. Those entries should be honoured, so that certificates taken off a CRL this way are no longer rejected. A serial the CRL also lists with another reason must stay revoked.

The header's TCrlFacts keeps the issuer, the authority key id and the other facts, and the entry reader only looks at an entry's extensions to flag unknown critical ones. So the consumer that indexes revoked serials inserts every entry, and a removeFromCRL entry, as delta CRLs use, wrongly revokes. I could filter in the consumer by walking OpenSSL's entries for the reason code. But the facts parser already walks each entry's extensions, so I record the removed serials there. They go in a sorted vector, Removed, as the non-negative magnitude without leading zero bytes, and a lookup CrlEntryRemoved passes over leading zeros in its argument too.

For edge cases: negative serials are never recorded, and a serial that is also listed with some other reason must stay revoked. The second pass over the entries handles that, and it runs only when there are removed serials. The indexing code should skip a key only when it is positive ('+') and the lookup matches.

Tests should cover:
- a removeFromCRL-only entry not revoking;
- a duplicate serial with another reason still revoking;
- leading-zero serial encodings matching;
- a malformed reason value leaving the entry revoked.